The source files no longer follow one consistent layout. Function definitions open their brace on the same line, one-statement loop and if/else bodies are squeezed onto the line of their condition, and some long lines, chained calls, nested ternaries and trailing comments are wrapped or aligned by hand and inconsistently. Some declarations that would fit on one line are still split. I want every source file laid out the same way by the project's automatic formatter. This makes diffs easier to read and lets a formatting check pass. Behaviour must not change at all.

Right now the extractor's functions are written with the opening brace on the signature line. This covers Extraction::openInput, run, processRoute, finish, the free function failedOnWideAS, extract and runExtractor. One-statement loops sit on a single line, such as the loop over `reported` calling sink->add and the loops calling sink->finish and check. The verbose branch in run has both `if (settings.verbose) reportParseError(...)` and its `else if` on single lines. The output_index enum is one long line. The `existing` ternary chain and the readsStdin expression are wrapped wherever they happened to be typed. The other files show the same habits: OutputFile's members, PathCleaner::clean, seen_as_set::switchToTable, and an empty constructor body written as `{}` on the initializer line.

None of this is a bug. The issue is that the layout is not what the formatter now produces for the project's style. The style probably wants braces of function definitions on their own line. It probably wants a loop body, or the branches of an if that has an else, on the next line. It wraps at a fixed column, probably around 120, judging by which lines break and which join. Hand edits drifted from that style, so any file someone touches picks up unrelated formatting noise.

I will run the formatter over the whole tree instead of fixing the spots by hand. A manual pass would miss cases and would drift again. A mechanical one is repeatable and easy to check in review, because no token changes meaning. I am not going to tune the rules file by file. Whatever the configuration says applies everywhere, including the console code where a long report(...) call wraps before its closing "]". The same run also joins the pathSink declaration back onto one line, since it now fits within the limit.

The formatter does not change everything, and I need to know the edge cases. Short ifs with no else, like `if (!name) return ...` or `if (settings.verbose || counters.parseErrors == 0) return;`, probably stay on one line. Short inline member functions in class bodies, like route_marks::mark, also stay on one line, as does the one-line definition of OutputFile::flush. The trailing comment after peerRefused gets realigned to the column of the comment above it. The append chain in warnParseErrors is broken one call per line. The nested ternary for `existing` is aligned on its `?` and `:`. The empty constructor body moves onto separate brace lines. Comments and string literals must come through untouched. The message texts, such as "Invalid AS number or path flag: `" and " of them hold 32-bit AS numbers: try --modern", must stay byte for byte the same.

Beyond this file, every other source and header in the project gets the same treatment in the same step. Doing only part of the tree would leave the inconsistency in place. If there is a formatting check in the build or CI, it should run on the result. Whether the rules file itself also needs an update still needs a look.

For testing, nothing should change in behaviour. The build should succeed with the same warnings, and the existing tests should pass without any change to their expectations. The most useful guard is a check that runs the formatter in dry-run or check mode over the sources and fails on any difference. That keeps the layout from drifting again.